The discovery responder and the discovery browser each carry their own copy of the code that reads the next UDP datagram, drops anything oversized and checks for short reads. The copies already differ in small ways. Both sides should read datagrams through one shared discovery helper, so the size limit and drop rules stay the same on both and cannot drift apart.

Today `DiscoveryResponder::readBatch` and `DiscoveryBrowser::readAnswers` both ask `pendingDatagramSize`. If the size is negative or above `discovery::kMaxDatagram`, each discards the datagram with `readDatagram(nullptr, 0)`. Otherwise each reads into an uninitialised buffer and accepts the datagram only when the full size came back. The responder also tracks the sender port and counts drops in `m_dropped`. The browser ignores the port and counts nothing. The logic is the same, written twice.

I'll put one function next to `readAnswer` in the discovery header. It returns a small struct holding the bytes, the sender and the port, and gives nullopt on either failure. That keeps the socket loops thin: the responder bumps `m_dropped` on nullopt, and the browser just skips. I'd rather return an optional struct than take out-parameters, because callers then can't touch a half-filled result. Returning the port every time costs the browser nothing.

The header needs `QHostAddress` and a forward declaration of `QUdpSocket`. The implementation file needs the include.

Tests should pin down three things: a datagram of exactly `kMaxDatagram` is accepted, one byte more is discarded and the next datagram is still readable, and the sender and port come through intact.